When a tag save is killed partway, the hidden copy it was writing beside the audio file stays there. Later saves never clear these copies, so they pile up in the user's music folders. A save should first remove the copies that killed saves left in that folder. It must leave the user's own files alone, even ones with similar names, and it should leave no copy of its own behind.

Saving tags through AudioInformation2::SaveToFile probably writes a temporary copy beside the target, named in the ".<name>.tm<pid>-XXXXXX" form, and then swaps it in. Nothing deals with a copy whose writer died, so a killed save leaves a hidden file behind for good. The shared temporaries header now says a live temporary is told apart by the lock on its own descriptor, not by the pid in its name. So the cleanup should use the existing leftover sweep on the target's folder before the save starts. It should not match names by pid, which fails across pid namespaces. Copies that another running save still holds locked must survive, and so must user files that only look similar, such as non-hidden ones or ones with more text after the mark. I still need to check that SaveToFile can reach the sweep for an arbitrary folder.

For the test, I plant leftovers for a different file, "other.mp3", in a temporary folder and then save a title to "song.mp3". The test checks that only the user's planted files remain. It also checks that no hidden ".song.mp3*" copy is left after a successful save.